When a CLI command fails while reading or writing a file, the error message doesn't say which file caused it. Users get bare text like "Documento vazio. Gravação cancelada." or "Arquivo/caminho impróprio…" with no path. This matters most for convert, where there is both an input and an output path. Each file-related error should start with the path involved, then ": ", then the existing message. Drawing commands should also report write failures in this same standard wording.

Today the show and convert tests expect stderr to hold only the message text, so that is what the tool writes. With two paths in one convert call, the user has to guess which one failed. The fix is to always prefix the offending path. For convert, the path depends on the case. A missing input names the input. An empty document names the output path, `saida`, because the write is the step that gets cancelled. An unwritable destination such as x/s.dec names the destination. A chord-spacing failure names the source song. The unsupported-conversion case (.dec to .pdf, status 2) does not concern one particular file, so it stays as it is. The show loop now expects `c.file + ": " + c.message`.

In the tests, `erros` in the convert case table changes from `const char*` to `std::string`, because the expected text is now built from paths. Elsewhere, interpret's missing-file error gets the same prefix. The diagram command's write failure moves from its own "Não foi possível gravar" wording to the shared "path: Arquivo/caminho impróprio… (ou protegido contra gravação)" form. The error-formatting code in the command layer still needs a look to make the prefix consistent. The tests must pin the exact path chosen in each case, plus the exit status, and that stdout stays empty.